Building the in-memory tree for a model is too heavy for large inputs. Every node and property of the tree is its own object, and the tree grows piece by piece while the model is walked. The tree type is moving to compact storage that the tree owns, with small handles for nodes and properties. The model builder has to work with it and reserve the tree's storage once, up front, from the model itself. The written file must stay byte-for-byte the same, including node hashes and the names given to texture slots.

Right now every builder helper takes a `NexaNode&` and holds the `NexaNode&` that `create_child` returns. The vertex and weight columns hold `NexaProperty&` from `create_property`. Once nodes and properties are small handles into arrays owned by the tree, those references have nothing stable to point at. So every helper (`add_string`, `add_hash`, `add_flag`, `add_bone`, `add_ik_handle`, `add_constraint`, `add_material`, `add_mesh`, `add_faces`, `add_vertex_properties`, `add_blend_shape`) should take and keep handles by value. The comment in `add_vertex_properties` says the raw pointer from `append_values` stays valid as later properties are created. I should check that this still holds for the arena, because the vertex loop writes through those pointers after every column has been created.

`add_material` is the one real reordering. Today, for each texture it creates a "file" child, gives it "p", takes its hash, and then adds the slot hash to the material node. That interleaves property creation between the material and its file nodes. With one contiguous array of property records, I want each node's properties to form one run. So I create all the file children first, in texture order. The comment says creation order fixes every node's hash, so their hashes stay as they were. Then I add the material's slot properties, walking `node.children()` alongside the textures. Last, I walk the children again and give each its "p". The material's "n" and "t" come before any child exists, and the children have no properties yet when the slot hashes go on. So the material's run stays unbroken.

The `std::set<std::string>` of taken slot names also goes. Each usage maps to its own slot name, so the set of taken names is the same as the set of usages already seen, and a 32-bit mask of usage bits does the job. An empty slot name gives a bit of 0 and always falls back to "extra<k>". Since k is unique per texture, the generic names never collide, as before. A repeated usage still falls back to its generic name, so the names match the old behaviour. The shift needs every `TextureUsage` value to stay below 32, which I should confirm or guard.

For the up-front reservation, I count records before building. The count is one node for the model node plus one per material, mesh and blend shape. With a skeleton there is one more, plus one per bone, IK handle and constraint, and with or without one there is one per texture. For properties, a material has two plus two per texture, and a blend shape five. An IK handle is counted at seven and a constraint at eight. Those are upper bounds, because some of their properties are optional. Bones get two, plus two for each complete local or world pose, plus one for scale. Meshes count an optional name, five fixed, optional colours, one per UV layer, two for weights when there are bones, and one for a valid material index. `property_uses` equals the property count here. I need to check what the storage does if the estimate is low, whether it grows or fails a check. I also need to make sure the root's own record is handled inside `NexaNode::root`.

The blend shape name switches to `push_shared_string`. Shape names are probably shared text already, so the value can be held without a copy. Other callers, such as the animation builder, pick up the same handle-by-value signatures.

Tests should pin the file bytes for models that have skeletons, IK handles, constraints and blend shapes. They should also cover materials with repeated usages, unknown usages and no textures, comparing hashes and slot names against the current output. A further test should check that the counted capacity is never below what the build actually creates.